The entry point of the tick-settings fuzz harness is hard to read. Before it reaches the checks, it spends about twenty lines decoding every field of the settings from the fuzz input, so the actual test logic is buried. The diagnostic print also does not follow the project's formatting. I want the entry point to read as "get settings, then check them", and the print formatted consistently. Inputs must decode exactly as before, field by field and in the same order, so the existing corpus and saved reproducers keep producing the same settings.

Right now `LLVMFuzzerTestOneInput` creates a `FuzzedDataProvider`, default-constructs a `TickSettings`, and fills it in one statement per field. It reads low and high through `FuzzDouble`, minTicks and decPlaces through `FuzzInt`, three bools, the label type clamped between `ftNoFigs` and `ftUserText`, the full date format (time format, both separators as raw chars, year length, month name, date order, date-for-time, each enum clamped to its range), and finally the inscript and user tick text through `FuzzText` with limits of 16 and 64. Only after that do the known-finding comment and the real checks start. `Describe` already sits in the anonymous namespace to dump a settings value to stderr. Its `fprintf` call has the format string on the same line as the call, with continuation lines hanging under it, and that is not how our formatter lays out a long call.

The decoding has no problem of its own. It just does not belong in the entry point. I will move it into a small helper in the anonymous namespace, next to `Describe`. The helper takes the provider by reference and returns a filled `TickSettings`, and the entry point binds the result to a const local. The parameter is named `Input`, like the other harnesses that pass a `FuzzedDataProvider& Input` around. The same kind of cleanup is happening in the link-frame harness, where the tail checks move into their own function.

The main constraint is byte-for-byte compatibility. `FuzzedDataProvider` hands out bytes in the order calls are made, so if I reorder any two reads, every corpus file and every saved crash input decodes to different settings. That is why I keep one assignment per statement, in the current order, instead of a neater form such as a constructor or a helper call that takes the decoded values as arguments. C++ leaves the evaluation order of function arguments unspecified, so that form could silently shuffle the reads depending on the compiler. Sequential statements leave no room for that.

Making the local `const` is only correct if nothing after the decode writes to `s`. Before I commit to it, I need to read the rest of the entry point, the walk bounded by `MaxVisits` and whatever passes the settings on, and make sure every use takes it by value or by const reference. `Describe` already takes `const TickSettings&`, so that call is fine. If something later does adjust a field, I will drop the `const` rather than change what the harness does. The `FuzzDouble`, `FuzzInt` and `FuzzText` helpers must also still accept the provider by non-const reference when it is passed through the helper. They already receive `input` directly, so that should carry over unchanged.

For `Describe` I only re-wrap the call: the format string starts on its own line, indented under `fprintf`. The text of the format, the argument list and the casts stay exactly as they are, so the stderr output does not change. This wrapping matches what the formatter now produces elsewhere, for example the `mkdtemp` pattern line in the message harness.

To check the change, I will rebuild the harness and replay the existing corpus. There should be no new findings, and the known MinTicks visit-count finding should still show up as it does today. The firmest check is to take a few saved reproducers and compare the `Describe` output before and after: identical low, high, minTicks, label type, date-format fields and texts confirm that the read order survived the move.